The settings file and the error file are saved with whatever access the folder and umask allow. Other users may be able to read them, yet they hold the password hash and service keys, and errors may quote them. These files should be readable and writable by their owner only, from the moment they appear.

Today AtomicFileWriter::write opens a QSaveFile, streams the content and commits it, so the new file's mode is whatever the umask and folder give. Calling chmod on the target after save would leave a moment when the renamed file is still wide open, and it could fail after the content is already in place. So I want the writer to restrict the mode on the open temporary file before produce() runs and before the rename. Whether QSaveFile::setPermissions really acts on the temporary file still needs a look. If restricting fails, I cancel the write and report "cannot restrict access to" the path, so the old file stays as it was. I ask for both the Owner and User read and write flags.

I add an optional access argument to both write overloads, defaulting to the current behaviour, so other callers keep compiling and behave as before. The byte overload forwards it. IniFile::save gains the same argument, and the settings modify path chooses owner-only when the path is SettingsFilePath() or ErrorFilePath(). An existing file that is world-readable gets narrowed on its next write, because the rename replaces it. Alongside this, the settings log masks the secret keys as "***" but still shows an empty password as empty. A test should give an existing settings file ReadOther, write through IniSchreiben and check that no group or other bits remain. It should check the same for the error file and the masked log lines.